The window's application object holds the signed-in account, the connected flag, the running session and the status line loose among its other fields. Gathering these into one session record lets session code take only what it needs. The benchmark helpers must keep compiling and measuring after the regrouping.

The app struct is being regrouped. Account id, connected flag, status text, the login-error flag and the optional session handle become a single link record on ClientApp. The session helpers then take that record instead of the whole app: send_command, request_voice_room and tray_close_wanted. This benchmark file still calls send_command with writer.app and reads *writer.app.account_id, so it stops building once the fields move. The fix is simply to pass writer.app.link to send_command and to read the writer's id from writer.app.link.account_id.

I could keep an overload of send_command that takes ClientApp and forwards to the link. That would hide the narrower dependency the regrouping is meant to expose, so I change the callers instead. This includes the other benchmark's seeding path and its busy writer loop. Behaviour should be unchanged. The retry loop on a refused command still waits 10ms between offers, and seeding still starts one past the writer's id. What pins this down is the benchmarks building and running to completion, together with the end-to-end tests that now read the session's fields through link.